When something other than our own lock file sits at the single-instance lock path, starting the program goes wrong. That can be a folder, a FIFO, a symlink (working or dangling), or a file owned by another user that names a live pid. Depending on what it is, the program may hang while opening the lock, refuse to start as if another copy were running, or write through a link into someone else's file. The program should still start and tell the user that the usual lock place could not be used. Two copies must still exclude each other, and whatever was planted must be left untouched.

The guard is built from a key and locks a file at the path that `SingleInstanceGuard::LockFilePathFor(key)` returns. The existing tests cover our own lock files. A recently written one is respected, and once it is aged by 60 seconds `TryAcquire` succeeds. Nothing pins down what happens when the object at that path is not a regular file we own. I expect each kind fails in its own way. Opening a FIFO for reading or writing can block with no peer. A directory cannot be opened as a lock file at all. A symlink would be followed, so our pid would be written into the target. A foreign file holding a live pid looks like a lock that is really held, so the user would be locked out for good.

Refusing to start is what I want to avoid, and so is deleting or replacing the planted object, because it may belong to someone. So when the guard finds something at the path that is not its own regular file, it should step around it to another lock path. That path has to be chosen the same way by every copy. If it is not, a second copy would pick a different spot and exclusion would silently stop working. The guard should also record a human-readable notice, exposed as `Notice()`, so the user learns why the usual place was skipped.

The test should cover all five kinds as data rows. For each one I want to check several things. A separate copy started through `Probe()` must return 0, so it neither hangs nor is refused. Our guard must acquire and report `IsHeld()`. `LockFilePath()` must differ from the standard path, and the notice must be non-empty. While we hold the lock, `Probe()` must give 1, and after `Release()` it must give 0 again.

Afterwards the folder's inner directory must still exist, links must still be links, and the target file must still read exactly "someone's file". The foreign-owner case needs `chown` to uid 65534, so it is skipped unless running as root. The test needs `mkfifo`, `geteuid` and `chown`, which means including sys/stat.h and unistd.h, and QDir for `mkpath`.